The FreeDB window forgets everything when it is closed with Cancel or Escape. If a check fails, for example because no e-mail address was given, the user types an address, edits the server, unticks "save local" and picks a disc image, then cancels. On the next opening all of it is gone. Within the same run the window should reopen with those boxes and that disc image as they were left, but nothing should be saved until a check succeeds. "Get the CD info" should stay off after a failed check until a box changes. The titles fetched should also say which disc they came from, so the wizard can take its times from it.

Right now the constructor of TfrmFreeDB fills eUserMail, eLocalCopy and chkSaveLocal from ReadFreeDBSettings. showEvent fills cmbServers from the client's stored server name and port. A window that is cancelled is destroyed, and whatever the user typed goes with it. The only thing that outlives a window is the stored settings. Storing on Cancel would be wrong, because the user never confirmed those values and a check may have just refused them. Each opening builds a fresh TfrmFreeDB, so keeping the values in the window object would not help either. What I need is state that lives for the run of the program. I will keep it in FreeDBDraft(), a draft holding the boxes, the disc images added and the source selected. The constructor and showEvent use the draft when it is marked as kept, and fall back to the settings otherwise.

That state is process-wide, so it leaks between test functions. The test file's init() already clears the messages, the CDDB folder preference and CDPlayer.ini. It now also has to reset FreeDBDraft() to an empty TFreeDBDraft. Otherwise a test that cancels would hand its boxes to the next one.

The new test, freeDbKeepsWhatWasTyped, should pin down the whole path. First it clicks btnConnect with the boxes empty and expects exactly the Str(9100) message, with the button disabled afterwards. Typing into eUserMail with real key clicks should enable the button again, because it is wired to textChanged. The test then sets the server text to "127.0.0.1 1", unticks chkSaveLocal, uses bluesCue as the disc image and clicks btnCancel. After that it opens the window twice and checks the mail, the server text, the unticked box, the drive combo text, SelectedSource() and the disc ID fd0b9912 each time. Both openings are closed with Escape. That covers Escape keeping the draft, and reopening not wearing it away. To finish, the stored UserName must still be empty and the message count still one. This proves nothing was written and no second check ran.

showEvent only brings back the disc images that ReadToc still finds tracks in, so a file removed between openings drops out. This test does not exercise that case. It may deserve its own test later.

The wizard's test file now needs to drive a QFileDialog for its disc-image item, so WhenModal and ChooseFile move out of this file into the shared TarvikTest helpers. This file switches to using-declarations for them, as it already does for Child. I keep the behaviour of both unchanged. ChooseFile still types into fileNameEdit when that box exists, and it still rejects a dialog that stays open, so a broken pick fails the test instead of hanging it.

In the fetch test I add a check that titles.DiscSource is bluesCue, since the wizard reads its track times from that source. The local-copy check changes too. The written entry should contain the DTITLE line ending in a bare "\n", and the file should hold no '\r' at all. This copy goes into a folder with no entries yet. Probably the writer takes its line ends from the entries already in the folder and defaults to LF when there are none. I should confirm that in the writer before relying on it. The test asserts the outcome rather than how it is reached.